Choosing "Configure YQT" in the installer does nothing useful today. It only reports that the operation is not available and ends as failed. Users need it to fetch the tools archive and place the YQT files on its own, without asking for any input, so the MVR Agent's YQT can be set up without running a full install.

Right now run_workflow dispatches only some operations to real workflows, and everything else falls into a default branch that calls unavailable_operation. That helper logs and shows not_available_text and sends Finished with false. ConfigureYqt is one of the operations that ends up there. The header declares the five install operations, and install_tools_and_config already does the YQT placement as one of its steps. So the pieces exist, but nothing runs them on their own. I'm declaring configure_yqt_task(Workflow&) next to the other workflows and wiring ConfigureYqt to it. RunAsAdmin and NetworkOptimization get explicit cases as well, so the default branch and unavailable_operation can go.

The new workflow takes no inputs, unlike install_tools_and_config, which takes pcc and cid. It ends the agent programs first. Then it fetches the Utils.zip catalogue entry, relabelled "Utils for YQT" so the progress text makes sense. It places the YQT files on the pool only if the fetch succeeded, and it always cleans up. On failure it must log the error and still send Finished with ok false. A test should pin down that a failed fetch skips placement, still runs clean-up, and reports ConfigureYqt's index in Finished.